Several of the rate-selection and related source files do not follow the project's formatting conventions. Some lines run far past a readable width: the compound flag conditions in the rate routines, the aggregate initialisation of the rate helper, long trace calls and declaration lists. Trailing comments are sometimes preceded by one space and sometimes by a hand-aligned column, and namespace-closing comments use one space. I want these files to match the shared style so diffs stay small and reviews focus on logic. Formatting only: the program must behave exactly as before.

The rate-selection file has a small helper struct, Rates, with member functions fuelFromGasZone, residential and smallBuilding, and the entry point FINDTMY_RATES. Its logic decides electric and fuel rate codes, s1 and s3, from the location, the California flag, the climate zone and the ElectricRatesChanged, FuelRatesChanged, AdvancedElectricRates and AdvancedFuelRates switches. None of that is in question. The problem is layout. Several if and else-if conditions chain three or four flag checks on a single very long line. One case statement puts labels 11, 12 and 13 on the same line as their body. The initialiser of Rates r inside FINDTMY_RATES packs five arguments onto one line. The namespace-closing comments have a single space before the slashes.

The cause is that this code has not been kept to the shared style, and the same drift shows up in the neighbouring files: FIND2's declaration of the was59/was71/was72/was81 snapshot and its trace loop over the flags, the flag constant header with its hand-aligned comments, the tariff helpers, and the prologue trace calls. I'm treating this as one formatting pass across all of them, not a piecemeal touch-up, so the whole set stays consistent and the next real change to these files produces a clean diff.

I'd rather let the formatter's rules decide the layout than hand-wrap each line. Hand alignment is what produced the current state. Look at the flag header, where comments are padded out to a column that no longer fits every neighbour. Under the formatter's rules, comments in consecutive-line runs align only within their own run and otherwise sit two spaces after the code. Long boolean conditions break after the && or || operator, with continuation lines indented under the opening parenthesis. Braced initialisers wrap with their continuation aligned to the first element. Short if/else pairs, like the one in selectGasTariff that picks between selectSmallBuildingGas and selectResidentialGas, collapse onto single lines, matching the existing style in FINDTMY_RATES. Each case label gets its own line, while labels with a one-line body keep it inline.

The main thing to watch is that no wrapping changes meaning. In the first residential condition, the grouping is (id <= 2 or LocationChanged) and not (both rate flags changed). In the fuel-side condition, LocationChanged is combined with the negated pair inside one parenthesised group, and the whole thing is or-ed with idnum1 <= 2 and s1 <= 0. Breaking lines at || and && must keep every parenthesis where it is. I'll compare token streams, not eyeball the indentation. The fall-through of cases 11 to 13 into a single FuelType = 0 assignment has to survive the split onto separate lines, which it does because no break is introduced between them. In FIND2 the loop body stays the single DBG_LOGICAL statement even though it now sits on its own line without braces.

Other files probably need the same treatment so the project compiles in one consistent style. I'll check whether any build or CI step enforces formatting, and whether a configuration file needs to exist or be adjusted so the chosen widths and comment spacing are reproducible for everyone.

For verification, the behaviour should be byte-for-byte identical. The existing regression runs that exercise rate selection should produce the same traces and outputs, including the DBG_FLOAT lines for the electric rate code. A useful extra check is that re-running the formatter over these files is a no-op, and that compiled object code is unchanged apart from line-number debug information.